Whether the SNMP buttons are enabled still depends on a handful of hard-coded product type numbers. Any product variant that is not on that list gets no SNMP button handling, even when it is an SNMP Modbus master or the M-Bus SNMP agent. The decision should instead follow each product's family and capabilities. Masters whose SNMP map the user can choose should read the saved map type. Masters whose map is always dynamic should always have the buttons enabled. The M-Bus agent should keep its own map setting, and products without an SNMP agent should leave the buttons alone.

Right now `SNMP_Buttons_Enabled` switches on raw type numbers. Types 18 and 19 ask `Select_Type` whether the map type is 1. Types 30 and 1018 are always enabled, type 21 defers to `Select_Map_SNMP`, and everything else gets an empty result. `Select_Type` loads "ParGen.xml" first and returns 1 if it is missing. It then returns 1 for any type other than 18 or 19, and otherwise reads `SNMP_MapType`. The root problem is the literal numbers: a new variant in the same family falls through to the default. The M-Bus working-mode code has the same issue with its type 10 check.

I'll look up the family row for the type and decide from `Family`, `SNMP_Agent()` and the features. No row, or no SNMP agent, gives an empty result. Both Modbus master families go through `Select_Type`. That function now returns 1 before touching the file unless the type is a master with an SNMP agent whose map is not `SNMP_Map_Always_Dynamic`. This probably covers what types 30 and 1018 had as a flat true, assuming their rows carry that feature; that needs checking in the table. M-Bus keeps `Select_Map_SNMP`. I list every other family explicitly rather than using a default, so the compiler flags an enumerator added later. A return after the switch covers out-of-range values.

One edge case: for non-master types, `Select_Type` no longer reads the file, so an unparsable "ParGen.xml" no longer throws there. For the masters that read the map, it still throws. The header comment needs rewording to describe families, not numbers. Tests should cover the following:
- a choosing master with map type 1, with 0, and with no file
- an always-dynamic master with a file saying 0, which still gets true
- the M-Bus agent following SNMP_MAP
- a non-agent type giving an empty result
- a parse error still throwing for the choosing master